Command-line arguments that contain double quotes do not come back intact after being joined into one line and split again. Examples are a lone quote, `say "hi" now`, or one that starts or ends with a quote. Every argument, whatever it holds, should round-trip unchanged. A quote inside a quoted argument needs a clear, documented way to be written so that hand-typed lines split predictably.

Today a_joinCommandLine and the splitter agree on blanks, tabs, newlines, carriage returns and empty arguments, which the existing round-trip test covers. A double quote inside an argument has no escape, though. The splitter probably treats any quote as the end of the quoted part, so `say "hi" now` or a lone `"` comes back cut up or merged. The fix is to pick one escape for a quote inside a quoted argument, make join produce it, and make split honour it. I am choosing a doubled quote for a literal one. A backslash escape would make every backslash, such as one in a path, need thought too, and that is more than the problem calls for.

The rules need to be exact. Inside quotes, "" stands for one quote. A quote in the middle of an unquoted argument such as `a"b` stays an ordinary character. A doubled quote never closes an argument, so in `"x""y`, with no lone closing quote, the rest is taken literally and the argument splits as `x""y`. Join must quote arguments that begin or end with a quote, and probably any that contain one, so that `"lead`, `end"`, `""` and `" x` split back unchanged. I will widen the round-trip test's argv with these cases. I will also add a direct split test that pins the doubled-quote rule, the ordinary mid-argument quote and the unclosed case.